On a slow network share, ending a recording costs more round trips than it needs to, and each one takes seconds. The session's end and the project's status are written as two separate commits. The segment table is also read again just to decide whether to queue the full-recording export, even when the indexing passes already know the rows. I want a recording to end with as few database commits and reads as possible, without losing either ending when the database refuses a write.

Today `keep_recording_ending` builds a session ending that places the last segments and then calls `end_recording_session`. It then writes a second, separate `project_status_ending(status)` through `write_ending`. It returns the status result when the session write succeeded, and the session error otherwise. That is two commits for one logical ending. I will switch the session ending to `close_recording`, which has to carry the project's status in the same commit; that signature still needs a check. If the session ending is written, any project-status ending kept in `UnsavedEndings` is stale, so I forget it (only when `endings` is non-null) and return. Only when the session commit is refused do I keep the status as its own ending, so it can be retried later. I return the session's result either way, because the session error is what matters, and the status write is best effort.

In `run_capture_pipeline`, the last step always calls `list_segments` to learn whether any rows exist before calling `queue_master_export`. The indexing passes already track the rows' files in `indexing_state->known`. When that set is present and non-empty, the rows exist and the read can be skipped; queueing the export probably reads them anyway. When it is absent or empty, I fall back to listing as before. I keep the early quiet return on storage errors or a fault, and `TARVO_CO_TRY` otherwise.

Tests should pin these cases. A successful ending leaves no separate kept project status. A refused session commit leaves the status kept. The export is queued when known rows exist without a fresh list. Falling back to the list still queues or skips correctly, including the storage-error path.